The retouch-style brush needs to lay a colour taken from the pixel itself back onto the image through the normal stroke blend. Today the only colour blend always uses the work colour, writes only the channels of interest, and runs the colour through mutation first. That is wrong for a colour read from the picture. I want a blend that writes a given colour into all three channels, with no mutation and whatever the channel settings. Stroke level, strength, bump, jitter, chance test, channel limits and mask update must work exactly as the work-colour blend does, so both brushes behave alike.

BrushBlendColor reads the stroke level from Stroke.StrokePix and returns early when the mask already holds that level or more. It then takes the jitter and the chance result from PixelOp, works out the strength from LevelStrength, applies the bump offset, and scales by the brush capacity. On a passed chance it mixes Mutated(op, colour) plus bump and jitter over the backup pixel, clamped through LimitChannel, but only for channels with op.channels[i] set. On a failed chance it copies the backup back into those same channels. Finally it stamps the level into the mask. The colour is fixed to WorkColor in B, G, R order, the channel set is fixed to PixelOp.channels, and mutation is always applied. The new retouch use needs the first two supplied by the caller and mutation turned off.

I could copy the function, but that duplicates the level, strength, bump and mask logic, and the two copies would drift. I could also swap WorkColor and PixelOp.channels around a call, but that changes shared pixel-op state in the middle of a stroke, which is fragile. Instead I'll move the body into a file-local helper that takes the colour and a three-entry channel mask by reference. A compile-time flag will decide whether to mutate, so the work-colour path keeps its exact arithmetic. BrushBlendColor becomes a thin wrapper that passes WorkColor and PixelOp.channels with mutation on. The new member passes an all-true mask with mutation off.

Some details need care. The helper reaches the form's members through a reference, so everything it uses must be public, which it appears to be. LimitChannel is still applied per channel for the own-colour path, even to channels that are not of interest. I should check that LimitChannel doesn't itself depend on the channel selection in a way that would undo the write. A failed chance restores all three channels from the backup, and the mask level is updated in both cases.

The header needs the new declaration. The retouch stroke code, which probably uses the jitter option and the shared stroke begin and move helpers, still has to call it. Tests should confirm that the work-colour blend gives identical output for fixed inputs. They should also check that the own-colour blend writes all three channels even with some channels turned off, that it applies no mutation, that it returns early when the mask level is at or above the stroke level, and that it restores the backup on a failed chance.